The test helper that turns CSV bytes into a .bin repeats the program's CSV reading step by step: decoding, head lines, header parse, entry parse. It can drift from what the converter really does. Tests should read CSV exactly the way the program does. The now-unused entry-flattening helper should go.

Right now BinOfCsv calls DecodeCsvText, then ReadHeadLines, copies the head lines into a vector of string_view, then calls ParseCsvHeader and ParseEntryLines with run.threads and run.blockBytes. It returns the first error it meets, and otherwise passes the header and chunks to ImageOf. That is a hand copy of the program's reading path. If the real reader changes its order, its error precedence or its handling of the head, the tests would still check the old behaviour. ReadCsv, declared in converter/csv_to_bin.h, already does this whole read with threads and block size and returns a CsvContent holding language and entries. So I call it, pass its error through unchanged, and hand language and entries to ImageOf with run.threads.

I need the new include in this header. AllEntries probably has no callers left, so I drop its declaration and definition, but I still need to check the tests for any use. A test should pin down two things: BinOfCsv gives the same bytes across different thread counts and block sizes, and a bad header still comes back as the same error.